When the emulated encoder's pacer releases frames, it wakes the waiting reader while it still holds the emulator lock. The woken reader then blocks on that lock at once. Readers should be woken only after the lock is free, and an empty channel's descriptor should never read ready.

Today `DeliverFrame` runs with the lock held, writes to the channel's eventfd and calls `stream_cv.notify_all()` right away. When the pacer loop delivers due frames, every signal goes out while `mu` is still held, so the reader it wakes contends for `mu` straight away. I want the pacer to hold back those signals during `DeliverDue`. It keeps a count per channel in the `Emu` struct, copies the fds, unlocks, writes the owed signals, notifies once for all channels, then locks again. A `DeliverFrame` outside the pacer keeps signalling immediately. Unlocking around all of `DeliverDue` is not an option, because delivery changes shared state.

Deferring the signals opens a gap. A reader can take a frame before its late signal is written, which leaves the eventfd ready on an empty queue. So `HI_MPI_VENC_QueryStatus` on an empty queue drains the descriptor. That drain relies on reads failing when the eventfd is empty, which probably means it is non-blocking; this still needs a look. The fds copied before the unlock could be closed by a reset in the meantime, and that needs checking too. Tests should pin down that the number of signals per channel matches the frames delivered, that no signal is written while `mu` is held, and that QueryStatus on an empty channel leaves its fd unready.